In the command-line tool, every command currently starts the account as if a new session were beginning. Each command therefore clears the work marks, the starting bids, the ranks and the last run's results. As a result, `price restore` in a later command cannot return to the bids the session began with, and `stats` and the rank columns lose what the previous run produced. Only `login` should begin a new session the way the client's account start does. Every other command should continue that session and keep its state, and a fresh login should still clear it.

Right now `StartAccount` always calls `kav::ddl::ResetWorkMarks` inside its transaction, and `SignInAndStart` calls `StartAccount` once sign-in succeeds. The CLI's `StartedAccount` goes through that path for every command: `Open` for the default account and `OpenNamed` for `login`. So any command such as `sync` or `price set` wipes `orgbid`, the ranks and `tjresult`. That suits the desktop client, where an account start really is a new session. It is wrong for a CLI where one session spans many processes.

I'll add a `resetWork` flag to `StartAccount`, defaulting to true, and pass it through `SignInAndStart` with the same default. That leaves the client's behaviour unchanged without touching its call sites. In `StartedAccount`, `OpenNamed` (used by `login`) passes true and `Open` passes false. The alternative of skipping the reset only for particular commands would spread the session notion across handlers. Tying it to login versus everything else keeps it in one place. The account-table seeding and the rest of the start sequence still run on every command, since only the reset call is conditional. I also need to update the header comments and the `StartedAccount` comment to describe the session rule.

The test should log in, sync, then seed a `celv` row with `tjresult` 2 and a `pcranking` of '左侧[2]' for the first word, remembering its bid. After `price set 7.77`, the bid should be 7.77 while `tjresult` and `pcranking` survive. `price restore` in a separate command should bring back the bid from before `price set`, which proves `orgbid` was kept. A second `login` should then clear `tjresult` to "0" and `pcranking` to empty, confirming that login still begins a new session.